The devir record's ceremony plan is not yet something a family can carry out from paper. It gives gold as the raw screen figure, not the amount to weigh rounded up to 0,01 g. It has no lira worth, no total gold or lira, no fıtra-based kefaret amounts, and not the words the velî says at each hand-over, with the deceased's and father's names. When the hand-over cap is reached, later parts lose even their first and last rounds. A deceased who died before the age of obligation still gets closing rounds. The record should give complete, usable figures and words in all these cases.

Today planCeremony takes only the two screen states. For each calculated screen, settlingSteps rebuilds the arithmetic. The fasting side takes two steps, FastingYearsAtPrice and then FastingValue, and a Rounds step follows the gold-per-round step. The part keeps goldNeeded as a bare double. A Listing object numbers rounds across parts and spends a shared budget of maxListedHandovers. Once one part's plan is cut, every later part is planned with a limit of 0. The closing parts for zakat/sacrifice/fitr and for rights therefore list nothing, not even their first round. Totals are also fragile: addTotals returns as soon as any in-record part lacks a plan, so no total survives at all.

The cause is that listing is mixed into planning. Each plan is truncated while it is being built, in part order, so the earliest large part eats the cap. I want to plan every part in full first, with planRounds for the expiations and oneRound for the closing rounds. Then a separate pass numbers and lists all of them. That pass first reserves the first and last line of every part with a non-empty plan, so every part is always bounded on paper. It then spends what is left on middle rounds and collapses the remainder into one unlisted RoundLine whose pass is the first of those rounds. A round among more poor people than maxHandoversInALine costs one line, not its hand-overs, so a huge round cannot starve the others. The reserve can push the budget below zero, so the middle count clamps it at zero. When there are no middle rounds the cost is taken as 1 to avoid dividing by zero.

For weighing, each expiation part gets gold as hundredths rounded up and lira as hundredths to the nearest. Both are optionals because hundredths may fail on non-finite or huge values. The Step enum no longer has FastingYearsAtPrice or Rounds, so fasting becomes a single FastingValue step from years and price. The per-round division is the checklist's job now. The fıtra carries one FitraValue step plus its lira. The oath kefaret (×10) and fasting kefaret (×60) are filled only when the lira fits under max/60, so the multiplication cannot overflow.

Totals split into two independent facts. Rounds and hand-overs are given only if every in-record part has a plan. Gold and lira are summed over the expiation parts only, because the closing rounds give the gold at hand rather than an owed amount. They are given only if every such part was weighed. A missing plan no longer hides the gold total.

Names come in as CeremonyNames and are stored on the ceremony. Every part in the record gets handoverWords for its kind, sex and years. For the closing parts, the figures come from the prayer screen if it is calculated, else the fasting one. If at least one part is calculated and every calculated part settles zero years, the ceremony is marked nothingOwed and returns before the closing rounds, listing and totals. Callers of planCeremony need the new argument, and the record writer needs to use the new fields. Its gold-worth text probably should show the rounded-up weight beside the screen figure.

Tests should pin down several things. With the cap exhausted, every part still lists its first and last round, and numbering runs through the whole ceremony. The unlisted range has the right bounds and first pass. A many-poor round costs one line. Gold and lira totals still appear when a plan is missing. nothingOwed holds for an under-age death. The kefarets stay empty near the overflow bound. The handover words and their genitive forms need their own cases.